The GC test suite checks packing, scavenging and area handling one operation at a time. Nothing drives a long, mixed sequence of them. The region lookup that maps an address to its old area or to new space depends on the area list staying current. Collections, packs in each mode, sifts, resizes, new areas, allocation and scavenges all rewrite that list, and a mix of them could leave the lookup stale without any single-operation test noticing. I want a reproducible, seeded stress test. After every step it should confirm that the lookup still agrees with the real areas, that reachable objects still start at valid object boundaries, and that the reachable graph is preserved.

Today the Packing fixture builds a mixed heap and checks one scenario per test. It can also take a model of the reachable graph and compare it afterwards. None of these tests chains operations, so no test reaches a state where, for example, a pack follows a resize, a new area and a scavenge. The region lookup, gc::regionHolding, is the part most likely to break in those chains. It has to keep up with areas being added, moved down, shrunk and emptied, and with new space changing. A stale entry would not show up as a graph mismatch right away, only as a wrong first/frontier/newSpace answer.

I'll write a parameterized fixture on top of Packing. Each seed drives a std::mt19937 through 60 steps chosen from eight kinds: global_gc, ggc_pack with one of three keep amounts (0, a page, 0x40000), ggc_sift, gc_resize with a random size, adding an old area while there are fewer than five, making old objects, making new objects, and scavenge. Seeding keeps any failure reproducible. SCOPED_TRACE names the step number and kind, so a failing run points at where things went wrong. I'll call unprotect after every step so the test can write to the heap again.

The independent check is a plain walk. It goes over GsOldAreas from areaAddress to end, then over GsNewAllocationArea when GsNewSemiSize is nonzero. Whatever region the walk finds is the expected answer. I'd rather compare against that walk than hand-code expected regions, because it follows the same definition the lookup is supposed to implement, and it stays correct no matter how areas get moved. The probes are every graph address plus the edges of each area: start, firstObject, frontier, lowestConsPage, end-1 and end. The new-space start and end are probes too. The edges matter because off-by-one errors on an exclusive end are the likely bug. For probes that are graph objects inside [first, frontier), I also assert gc::isObjectStart.

Mutating steps need care. Old-object steps either root an old list or build an old vector that holds a random root, and that root may be a new object. The old-to-new store has to go through cnoteroot on the slot's address, or a later scavenge would miss the reference. That gap would be a test bug, not a collector bug. New-object steps build small vectors that point at existing roots. Only these two kinds change the graph on purpose, so after them I take a fresh model. After every other step the graph must equal the expected one exactly.

After each step I also run verifyHeap and checkPageMaps, so that page-map and heap-structure damage is caught at the step that caused it. The loop stops once HasFailure is true, so one early failure doesn't cascade. The area cap keeps memory bounded. Resize sizes stay in a modest range, starting at 0x10000.

I need to add the random header. There's also an unrelated reflow in the hook test, where appendHook's arguments get joined onto one line. It probably still needs a look to confirm the helpers I lean on exist with these signatures: regionOf, allocationRegion, areaAddress, oldVector, oldString and the root array. Four seeds should give enough variety without making the suite slow.